The CSV import refuses bad input, but its messages leave the user stuck, and it stops at the first fault. When a file name cannot be used as a table name, the user is not told that a name can be given before the file. A decimal comma inside a number, and a header that is not UTF-8 (for example Windows-1250), also need clear messages. The Windows-1250 case should include a conversion command the user can run. When a file has many faults, all of them should be listed in file order, up to a fixed limit, followed by a count of the rest. Users should be able to fix everything in one pass.

The refusal test in FromCsv pairs a file name and its contents with the exact text expected. Today a file name like "my t.csv" yields only the statement that the derived table name cannot appear in the table list. The user is not told that the name can be supplied explicitly. I want a second line saying it can be given before the file as <nev>=my t.csv. Two cases lack a useful message. The first is a value like -12,75 in a semicolon-separated file. It should be named as a decimal comma, with advice to write 1.5 style points. The second is a header byte that is not valid UTF-8. It should point to a foreign encoding and give an iconv command from WINDOWS-1250 that names the file.

The larger shift is reporting. Stopping at the first error means a user fixing a spreadsheet sees one complaint per run. Collecting every fault in file order is better, but an unbounded list would drown the terminal on a large file. So the output is capped and ends with "... es meg N hiba". Header faults should come first, one per column. Row faults should then follow in order. In the test, three bad column names and twenty rows that each start a field with an apostrophe produce the three header lines, then rows 2 through 18, then "... es meg 3 hiba". That means 20 faults are printed in total. The true total is 23: three header faults and twenty row faults. I still need to find where the reporter currently returns on the first error. It has to accumulate messages and apply the cap, probably as a shared constant.

Row messages should name the column by its header text even when that header was itself refused. That is why the apostrophe lines say 2. oszlop ('c d'). The test must fix the exact order, the cap and the trailing count, so that a change to any of them shows up.